When a compressed stretch skips pitch marks, a click in the input comes out up to a grain away from where the stretch maps it. This happens because the grain that holds the click keeps the time of its mark. Clicks should come out once and whole, at the input position times the stretch, wherever they fall between marks. The real-time path must still allocate nothing while doing this.

The synthesis is about to anchor flagged transients. When a mark after a click is flagged and the stretch compresses, placeGrain will cut the grain around the transient instead of at its mark. That is a new code path running inside process(), so the streaming test, which mimics the engine and asserts no allocation, has to exercise it. Today the test feeds a plain test signal with regular marks every 150 samples and alternates stretch between 2.0 and 1.0. It never compresses and never flags a mark, so the anchoring branch would never run there.

I'll plant loud clicks (20.0) on the left channel every 3000 samples from 1000. For each one I'll flag the mark just after it, (p / 150 + 1) * 150, matching how the other new tests flag marks, and pass that list to addMarks. I'll also cycle the stretch through 2.0, 1.0 and 0.7, so compressed blocks alternate with expanding and neutral ones and the anchor path meets switches mid-stream. The input has to become mutable for the clicks. The rest of the test stays as it is. Whether this stays allocation-free across the stretch switches is exactly what it pins down.